The step type that reports what one read, write or handshake step came to is named as if it were TLS-only. Plain TCP sends and receives in the socket use it too. Its name and comment should describe any step on the connection, with or without TLS, so readers are not misled.

Today TcpSocket::Receive and Send return TlsStep even when no TLS session exists. In that case they map raw ::recv and ::send results onto kDone, kPeerClosed, kWantRead, kWantWrite and kFailed. Await, Write and Fill all branch on those kinds as well. The type's comment speaks of "one step of a TLS connection", but a third of its producers are the plain socket path. I rename the struct to IoStep and widen its comment to cover reading and writing with TLS or without. I keep it as a single type rather than adding a separate plain-socket result, because the plain and TLS paths share Await's handling of every kind.

The rename touches every use. That includes the declarations in this socket header, TlsSession's Handshake, Read, Write and Step, and their definitions. It also probably includes other files that use the old name, which still need a look. The enum members and fields stay the same, so behaviour does not change. A build plus the existing socket and TLS tests should be enough to confirm it.